The activity-based decision tables (activity scores, the heap and each variable's heap position, saved phases, the witness) are five separate allocations. Growing them for new variables reallocates each one in turn, so an allocation failure partway leaves them out of step with one another and with the per-variable tables. It also costs five allocations and frees. I want these tables held together so that growth either fully succeeds, with old contents kept and new entries starting as for a never-bumped variable, or raises std::bad_alloc with everything as it was, matching how the per-variable tables now behave.

Today enable_activity sizes everything from capacity_ + 1. It allocates activity_, heap_, heap_position_, phase_ and witness_ one by one and fills activity with 0.0, positions with -1, and phases and witness with zero. reserve_variables then grows each of the five with internals::reallocate through its grow lambda and fills the new entries afterwards. If the third reallocate throws, the first two are already larger while capacity_ is unchanged. That is tolerable, but it is five steps that can fail and five trips to the allocator. The per-variable tables are moving to a single block through place_tables, and the activity tables should work the same way.

I'll add a helper that takes a slot count, allocates one block, copies the old contents and initialises the tail, and only then releases the old block and repoints the five pointers. Nothing is touched until the allocation succeeds, so a std::bad_alloc leaves the state as it was. The old slot count comes from capacity_ + 1 when a block already exists, and 0 otherwise. That works for both callers: enable_activity has no block yet, and reserve_variables calls it before it updates capacity_. reserve_variables only calls it when activity_tables_ is non-null, and enable_activity reduces to a call with capacity_ + 1. The shared_phases_ copy and the heap fill in enable_activity stay as they are, after the placement. The heap's tail needs no fill because only its first heap-size entries mean anything.

I could reuse the aligned-offset layout helper from the other file, but here the order alone handles alignment. The doubles come first, then variables and int32 positions (probably both 4 bytes), then two byte tables, so each offset is a multiple of the next table's alignment. This relies on variable being no wider than 4 bytes, which I should confirm. I also need to check that internals::release accepts a null pointer on the first call. cleanup and anything else that frees the five pointers separately must switch to freeing activity_tables_ once.

Tests should grow the variables after activity is enabled and check three things: old activity, phases, witness and heap positions survive; new slots read 0, -1 and false; and the heap still picks correctly. An injected allocation failure during growth should leave every table and capacity_ unchanged.